The audio code uses M_PI, which is not part of standard C++. It is missing on toolchains that do not define it by default, such as MSVC without _USE_MATH_DEFINES. Builds on those platforms break. The sqrt-Hann window in StftChannel, the FFT twiddles, the sinc table and the K-weighting filters need a portable pi constant.

StftChannel builds its analysis/synthesis window as the square root of a raised cosine, 0.5 − 0.5·cos(2π n / frameSize), and gets π from M_PI. RealFft's twiddles, polyphaseSinc and the K-weighting bilinear designs rely on it the same way. M_PI is a POSIX extension, so whether <cmath> provides it depends on the compiler and on macros set before the include. I could define _USE_MATH_DEFINES at build level, but that is per-toolchain and fragile about include order. C++20's std::numbers::pi would tie us to that language level. A small project header, audio/pi.h, that defines a double kPi once removes the dependency everywhere.

Each use site switches to kPi and includes the header. The value must match M_PI to double precision so windows, twiddles and filter coefficients are unchanged. A test should check that kPi equals 4·atan(1). It should also check that the STFT window still satisfies the overlap-add property the constructor comment relies on: every real sample is covered by two windows.